The GDI layer cannot print. There is no printer device context, so nothing drawn with the usual GDI calls can go to a printer or to a PDF file. Code that prints, such as a control saving or printing what it shows, has no target. Printing needs to be supported: open a printer context, draw pages, end the pages and the document, and have the output printed.

The internal header describes a DCObject with a memory, window or screen kind. A memory context draws into its selected bitmap. I want a printer context to be a memory context whose bitmap is its page, so every existing drawing function works on it unchanged. Adding a fourth DcKind would mean revisiting every switch on the kind. Instead, DCObject gets a shared_ptr to a PrinterJob, which is only forward-declared here and belongs to printers.cpp.

The shared DC code (DeleteDC, GetDeviceCaps, SelectObject, GetObjectType) must act differently for printer contexts. It should not depend on the Qt printing code directly. So I declare a PrinterHooks struct holding an endJob function and a caps function, both null by default, reached through Printers(). Where printers.cpp is linked in, it probably fills them in. DeleteDC then ends an open document so that nothing drawn is lost. GetDeviceCaps returns the printer values (DPI, physical size, DT_RASPRINTER) when caps answers for that index. SelectObject refuses to select a bitmap into a printer context. GetObjectType reports OBJ_DC for it. Tests should cover each of these, plus the fallback when the hooks are null.